When saving the game or the key config, a failed replace is reported only as a plain failure. A rename that went through but whose folder flush then failed looks the same as "nothing written", even though the new bytes are at the path. The player should be told accurately what the disk now holds.

ReplaceGameFile writes to a ".new" sibling, flushes it, and moves it over the path with MOVEFILE_WRITE_THROUGH. It returns false on any failure and deletes the sibling. Yet MoveFileExA with write-through can fail after the rename itself has happened, when the folder's flush fails. In that case the new file is already at the path, and only a power cut could bring the old one back. Calling that "the old save is intact" is wrong. So the bool becomes a three-way result. After a failed move of stored bytes, I check whether the sibling still exists. If it is gone, the rename went through, and the function returns the unflushed result without calling DeleteFileA.

The message wording now lives in one shared reporter, so SaveGame stops writing its own. It takes what the old content is called for the player and logs to both the log and the screen log. SaveGame's own Refuse message for a failed write goes away. Callers count only the not-done result as failure. The header comment on WriteKeyConfFile needs updating to match. A test should pin down that a missing sibling after a failed move gives the unflushed result, and that a sibling left behind is deleted and gives not-done.